The protocol directory is one flat folder holding model, wire, net, document, commands and backup code side by side, which makes it hard to navigate. Sort it into subfolders by concern. Every include, and every comment that cites a header path, should follow the move so the build keeps working.

This header is the GUI's input-reading rules: numbers by atoi rules and dotted addresses by inet_addr rules. It points at the command line's shared rules header three times. Once is an include, and twice more are comments naming "protocol/parameter_rules.h", at the top and above the note on ReadDecimalNumber and ParseDottedAddress. Moving parameter_rules.h into a model subfolder breaks the include. It would also leave both comments pointing at a path that no longer exists, so I update all three to "protocol/model/parameter_rules.h".

I am keeping the full project-root-relative paths and not adding the new subfolders to the include search path. Full paths keep includes unambiguous, and they match how every other file already includes things. Other includers need the same edit, including the input_rules source, the editors, the CLI files, the tests and the fuzzer. Some of them also pick up moved transport, wire, results and document headers, and I resort their include blocks alphabetically. Nothing changes in behaviour, so a clean build plus the existing parameter-rule tests is the real check. A grep for old flat "protocol/" paths should probably come back empty.